The top bar's level sliders and volume hot keys hand back only a bare code number to post. Everywhere else, a request travels as a block code paired with its argument. The top bar should hand back the whole request, so callers can post it the same way as other pages and tools. Tests should compare full requests, not magic integers.

Today Store writes the new level into the ParamImage and returns CodeNumber(RequestFor(image, r).code) as an optional int. SliderMoved and HotkeyStep pass that int through. This throws away the argument half of the request that RequestFor already builds, so the caller has to rebuild a message from the bare number. Elsewhere the project is moving to a single request value: a BlockRequest carrying a CommandCode and a BlockArg, an EncodeBlock overload that takes it, and posters that accept it directly. I'll have Store return RequestFor's result unchanged and widen both public functions, plus their header comments, to std::optional<BlockRequest>. I'd rather do that than keep the int and convert at each call site, because converting there is exactly where the argument gets lost. The early-return paths (unchanged value, unknown slider, kMain, output display set) still yield std::nullopt.

Callers that post the result probably need a look so they post the request directly. The tests should pin the full request values: kMusicBlock, kMicBlock and kEffectVolume, each with argument 0, where they used to expect 2, 5 and 9. They should also keep checking std::nullopt at the range limits and for a repeated slider position.